Several end-to-end desktop tests check that some input changes nothing, or read a state after input, by sleeping a fixed time first (for example 1.5 s after Escape, or 0.6 s after a wheel step). On a slow or loaded machine the program may not have read the input yet, so a "nothing happened" check can pass falsely and a "something happened" check can fail at random. The test helpers for talking to the X server need a way to learn, without guessing at timing, that the program has actually read and acted on everything done on the display before.

Today the X helper class is thin. It opens a connection, reads cardinal properties on the root such as _NET_CLIENT_LIST_STACKING and the active window, and interns atoms. A subclass in one test, Display, reads its queued events after a plain xcb_flush. A flush only pushes our requests out. It does not wait for the server, so events the server has already sent may not have reached us yet, and a clipboard owner change could be missed. I want a sync() on the base class. It sends a cheap request with a reply, xcb_get_input_focus, and waits for the answer. Because replies and events arrive in order, every event sent to this connection before that reply is queued once it returns. Display's readEvents should call sync() instead of the flush.

The bigger need is knowing that the program itself has caught up, not just the server. The window manager's _NET_WM_PING gives me that. It is a WM_PROTOCOLS client message that a client answers by sending it back to the root. A client answers while reading its event stream in order, so an answer means every event sent before the ping has been read. Qt complicates this: it answers during its read and only then hands the input to widgets. One ping does not prove delivery, so I send a second ping after the first is answered. That one is answered after the delivery and after the work it queued. I am choosing this over polling accessibility state or sleeping longer because it ties the wait to the program's own event loop, not to wall time.

So I am adding a ProgramPing class on top of XConnection. It selects STRUCTURE_NOTIFY on the root, which I expect to receive the answers sent back to the root. It sends the ping to each given window with xcb_send_event and no event mask, then polls for the answers. Edge cases: the window manager sends its own pings, and their answers land on the root too. So I put a tag of 0xF0000000 plus the round number in the timestamp field, which the answer keeps. I accept only answers above the tag. Events read while waiting for round 2 may include a late round-1 answer. Keeping the answered rounds in a std::set means nothing gets lost. Non-client-message events are just freed. If the connection fails, the constructor returns early and callers check isConnected().

Elsewhere, DesktopTest gains programWindowIds() through xdotool and programHasCaughtUp(), which runs two rounds, each under waitUntil with a timeout. The fixed pauses in the settings-window tests become waits on real conditions together with the catch-up check.

A test should pin down that the clipboard-copy shortcut fires exactly once, counted only after catch-up. It should check that a wheel step is measured once the page settles. And it should check that a click on a control leaves the window's position unchanged after the program has provably handled it.